Some BMPs still go through Qt's image reader instead of the game's own: run-length pictures, uncompressed 16-bit ones without masks, and a few whose palettes or headers only Qt took. For those, the game keeps a copy of the file's bytes and decodes later, so loading cannot report its progress or be stopped partway. Pictures past Qt's pixel limit are refused as too large even though the board could hold them. Every BMP kind the game accepts should be read by the game itself, straight from the file, with the same progress, cancelling and size rules as other pictures.

ReadPictureFile sniffs the format, reads the BMP head and checks that the pixels end inside the file. It refuses anything BmpPastQtReader flags as too large. Only when BmpReadStraight says so does it decode on the spot with ReadStraightBmp. Otherwise it asks ReadBmpForQt for the headers, palette and pixels or run-length stream, and stores them in read.bytes. For any other format it stores the whole file there. LoadPictureFile(const PictureFileBytes&) then returns the picture if one was decoded. If not, it feeds the bytes to a QImageReader through a QBuffer with an allocation limit, maps Qt's format name back to our key with the local Format helper, checks it matches, and calls DecodeBmp. That gives two decoding paths. The Qt one holds a second copy of the file, shows no progress and cannot be cancelled. It also rejects a picture like 16000 by 16778 at RLE8, which is why that case had to be refused up front as TooLarge.

The fix is to give the BMP code one entry point that reads every accepted kind straight from the FileWindow: uncompressed in bands of rows, run-length by walking the stream to its end-of-picture mark. Here I call it ReadBmp. I could have kept the Qt path as a fallback for the odd headers. But then LoadPictureFile, the stored bytes and the too-large pre-check would all have to stay for a handful of cases, and those cases would still behave differently. Dropping Qt from loading entirely is simpler and consistent.

In this file, every BMP takes the decoding branch under ReadStage::Decoding. The behaviour stays the same: an empty optional means damage, and a null image is handled as before. The BmpPastQtReader refusal goes away. JPEG already decodes while reading, so once the JPEG and BMP branches both return, nothing is left for the tail. It becomes a NotAPicture refusal, which Refuse probably never returns from, so it only satisfies the function's return. PictureFileBytes loses its bytes member, so its initializer drops one field. LoadPictureFile just returns file.picture, with a comment saying why that is always whole. The Format helper and the QBuffer and QImageReader includes go.

Elsewhere, the BMP header drops readHere in favour of a masked flag, and BmpHead no longer keeps the first bytes. BmpHeaderIsSound must state the OS/2 depth rule itself, since readHere no longer carries it. Whatever decides which kinds are readable needs a look so that run-length at other depths and unknown header lengths stay damaged, as before. A stream that runs past what its size can need must still come out damaged. Any other use of read.bytes or the removed functions in the project needs checking.

Tests should drop the "past Qt's reader" TooLarge row. They should add run-length rows covering runs, absolute runs with and without padding, early row ends, jumps and an early end. Each should be compared with Qt's decoding of the same bytes into a picture filled with colour 0 first, since the game shows left-out pixels as colour 0. The existing damaged cases should keep their outcomes: a stream that is too long, and a stream cut one byte into a pair.